Simulations can only run on code lengths whose Galois field fits in lookup tables, because every run builds the table-driven codec first. When the field is large, building the code runs out of memory and the program refuses the run. The fast engine should be able to simulate codes over much larger fields, up to 2^30, with no full field tables. Its results must match the existing decoder bit for bit wherever both can run, and the tests should prove that, so the larger fields can be trusted.

Today FastEngine is built from a configured ReedSolomonCodec and q. It sizes its hit buffers to n from the codec and hands the sparse error pattern of each block with more than t hits to the codec for syndromes, Chien search and error values. The driver always configures the codec before it builds any engine, so GF(2^m) has to fit in the codec's tables. For large m that fails with the "cannot build the code ... out of memory" message before any run can start.

I plan to add a second decoding path that never builds a table. A LargeField does multiply, divide, AlphaPower and Log on its own. An AlgebraicDecoder over that field has the same surface the engine already uses from the codec: SetSparseSyndromes, FindErrors with a position/value callback, and LastDecodeFailureDetected. Because the surface matches, DecodeHits can become a template over the decoder type. RunBlock then picks the codec or the algebraic decoder once per block. I could have put a virtual interface on the codec instead, but a template keeps the hot loop free of indirect calls and leaves the codec alone. The second constructor takes m and t, computes n and k itself, and FastEngine gets a kLargestTabledField threshold. The driver uses it to skip the codec when M is too large and the reference engine is not requested.

One edge case comes with large n. Sizing hitPositions and its partner arrays to n is impossible at 2^30. I'll start them at a fixed number of hits, capped at n, and grow them in RunBlock when the room runs out, refreshing the raw pointers after each growth. The root finding must also behave like the Chien search beyond the correction bound. If the locator's roots are not all in the field, or are fewer than its degree, the algebraic decoder has to report the same detected failure and emit the same positions and values. Otherwise the statistics drift.

The constructor now takes m instead of q, so the existing test helper and the driver both have to change. In the tests I'm replacing the bool fast argument of RunSweepWith with a three-way Run enum, so a sweep can use the reference engine, the fast engine with the codec, or the fast engine with the algebraic decoder.

Tests should pin three things. First, LargeField matches GaloisField for m from 2 to 12 on random products and quotients, and on every power of alpha and its logarithm. Above that, up to m = 30, alpha^e should map back to e through Log at a few chosen exponents. Second, AlgebraicDecoder matches the codec on random error patterns of weight up to 3t+2, which is mostly beyond correction. It has to agree on the zero-syndrome result, on the sorted position/value pairs, and on the failure flag. For t ≥ 2 I'll also require that some failures really are detected, so that branch gets exercised. Third, the algebraic sweep's statistics equal the reference sweep's on every experiment with M ≥ 2.

I'm not sure yet that an m = 30 field's Log can be checked quickly without a table. I expect a baby-step/giant-step or Pohlig–Hellman approach, and that still needs a look at its cost before I fix the spot checks.